When a scene file places a townsperson whose type is not in the NPC configuration, the loader skips that line without any message. The figure just never appears, and nothing says why. A log line naming the missing townsperson type is wanted, so scene authors can find and fix the typo or the missing config entry.

Right now AddSceneNpc reads the type name from the first field and looks it up in npc_types.NpcTypes. If the lookup finds nothing, it returns at once. No rotation, name plate or entity is made for that line. That behaviour is fine. The problem is that it happens silently, so a misspelled or unconfigured type looks the same as a scene that never placed the NPC. The same kind of silent skips are being turned into log lines elsewhere in the scene loader, for object types, wiring targets and battle-field lines. This one should match them.

I keep the early return and only write a log line before it, in the same "! ! ... not configured : name !" form that the object-type check uses. I also include core/log.h here.

A test should feed a scene line with an unknown NPC type. It should check that exactly one log line naming that type is written and that no NPC is created. A configured type should still load with no log output.